Converting a link or path to its local form, and confining a local path part, allocate a fresh copy of the text every time, even though most texts hold no CP932 lead byte at all and need no escaping. These functions run for every link on every page, so the copying is wasted work. Text with no lead byte should be read where it is, and only text that actually needs escaping should be copied.

Today EscapeLoneLeadBytes(std::string_view) checks up front whether any byte is a cp932 lead byte. If none is, it still returns std::string(text), a full copy. ToLocalForm and ConfineLocalPart both keep that result in a const std::string and walk it byte by byte. In the common case of plain ASCII text, that copy is pure overhead. I'll move the no-lead-byte check into a new overload that takes a caller-owned std::string buffer and returns a std::string_view. It returns the input view untouched when there are no lead bytes. Otherwise it fills the buffer from the existing escaping function and returns a view of the buffer.

I prefer this to changing the existing function's return type because a view needs storage that outlives it, and the caller-owned buffer provides that while leaving the std::string version in place for callers that want an owned result. That version no longer needs its own early exit, since its loop copies plain text correctly anyway, though more slowly. Both callers switch to the overload. Although append(string, pos, count) has a string_view form with the same meaning, they take escaped.substr(i, 2) instead. A test should pin down that output is byte-identical for pure ASCII, for text with paired double-byte characters, and for a trailing lone lead byte.